The test sources do not match the project's formatting style. Long assertion calls are broken and aligned by hand, and includes are out of order. The tests should be reflowed to follow the formatter consistently, so that formatting checks pass and later edits produce clean, minimal changes.

In the PosixTerminal test OutputThatIsNotATerminalIsRefused, the EXPECT_EQ on child.output().rfind(...) is wrapped in a layout the formatter would not produce. The first argument is split so the long glimmerfolding message sits on its own line and the trailing 0 is pushed onto a separate line. The formatter instead breaks right after EXPECT_EQ(, puts the rfind call on one continuation with its message and start position 0 on the next, and places 0u on the line after. The streamed child.output() for diagnostics stays where it is. This is whitespace only. The assertion still checks that the message begins at position 0, and the earlier check that standard output has no "Unable" message is untouched.

I will run the formatter over the whole test tree rather than hand-edit this one call. Other test files probably drift the same way, for example an include order with string before ostream, and long Log and ViewerStage initialisers. No test behaviour changes, so a normal build and test run that shows everything still passes is enough.